When a program's data in use does not fit the pager's budget and is touched again and again, as in a column-wise pass over a row-major array, the pager keeps evicting and restoring the same chunks. Today it has no notion of this. It should detect thrashing and, where its params allow, run over the budget to the working set until the program moves on.

Two places set how much the pager holds. ceiling_now starts from s.limit, the fixed limit. has_room compares resident plus compressed plus the request against the larger of s.limit and compressed + kept + 8 chunks. Nothing lets an episode raise that limit. Thrash detection needs to know whether a restored chunk was evicted recently, so finish_evict now stamps c.evicted with st.tick. The new Chunk field treats 0 as "never".

I am adding st.over_limit to State, where 0 means none. watch_thrashing sets it while an episode lasts and the Overrun param is RunOver. Both ceiling_now and has_room take the max of s.limit and over_limit. Using max means a zero over_limit leaves today's behaviour unchanged, and there is no need to mutate s.limit, which PagerShared holds and which the process-budget trim also reads. Other parts come along. Read-ahead stops while thrashing. Restores ahead go through the fault clock. map refuses under Refuse. A notice carries the working set out.

Tests should pin down several things. A cyclic pass at 1.5 times the budget is detected as thrashing and runs over the budget. The same pass over noisy data behaves the same way. Data that fits, and passes that never come back, do not count as thrashing. Under Keep, the pager stays within the budget.